The oplog record layouts for roles, users and several activity operations are scattered and duplicated: the older and stored forms of user and role creation each have their own near-identical struct. One user-creation record should serve both forms, and the decoder should keep working with it.

The `mkuser` XDR routine fills the tail of a user-creation record with `xdr_tbs_fstat_db_t` into `r->obj_fstat`. Today the stored-form `vob_oplog_mkuser_t` declares that member as a `tbs_fstat_db_t`, while a separate `vob_oplog_mkuser_v3_t` holds the older `tbs_fstat_t`. I am folding the two into one `vob_oplog_mkuser_t` that carries both members, matching what I am doing for `vob_oplog_mkrole_t`. After that, `obj_fstat` is the older-form status, so the stored-form decoder must write into `obj_fstat_db` or it would decode into a member of the wrong type. I keep the field descriptors printing the stored form under the name "obj_fstat", so output labels stay unchanged.

The older-form decoder (record 94) probably still targets `obj_fstat` with the plain fstat routine; that needs a look, as do any other readers of the mkuser and mkrole records. A test should decode a record 156 and a record 94 and check that each fills its own status member and prints the same field names as before.